A program path with blanks cannot be started today. Paths come from config.ini, and a config.ini path can never be quoted. So a line such as "C:\Program Files\x.exe -a" is cut at the first blank, and the start fails on a program named "C:\Program". The program of an unquoted command line should be found the way the Windows process start finds it. Each blank-separated prefix is tried, shortest first, then the whole text. The rest is split into arguments by the same Windows C runtime rules as now. Quoted programs keep today's behaviour. When no prefix names a program, the error should still report the first word.

Right now split_windows_command_line skips leading blanks and then reads the program name. In that name, quotes group words and backslashes are plain path characters. The program ends at the first unquoted blank. After that one loop splits the arguments, treating backslashes and quotes as escapes. Because the argument splitting lives inside the same function, nothing else can use it. A new caller that picks its own program boundary has to split the remaining text too. So I'll pull that loop out into split_windows_arguments and put the blank skip into a small skip_blanks helper. split_windows_command_line then just reads the program and appends whatever split_windows_arguments returns for the rest.

The new function split_command_line_finding_program takes a callback, names_program, so each platform decides what "is a program" means. On POSIX I expect that to be a file check for paths with a slash and a PATH lookup otherwise. That needs a look in the process code, and find_on_path there probably has to be pulled out of resolve_program.

I walk the end positions over the trimmed line. A candidate is a prefix that ends right before a blank or at the end of the text. I skip an end position whose last character is itself a blank, so runs of blanks don't produce duplicate candidates. I also stop as soon as a prefix would take in a double quote, because quoting means the user already chose the boundary. A line that starts with a quote, an empty line, and a line where no prefix is accepted all fall back to split_windows_command_line. That fallback keeps old behaviour and means a failed start reports the first word.

Tests should check these cases:
- "C:\Program Files\x.exe -a" is found when only the long prefix is accepted.
- The shortest accepted prefix wins.
- A trailing or doubled blank never produces a candidate that ends in a blank.
- A quote inside the first word stops the search.
- Arguments after the program still follow the backslash and quote rules.